When publish runs git (for example with --history), a Ctrl+C may not stop the git child. This is because publish blocks its stopping signals so it can clean up in one thread, and git inherits that mask. Git should stop on Ctrl+C like any other command, so an interrupted publish ends promptly and leaves nothing behind.

GitProgram::Start sets up a QProcess: it sets LC_ALL=C, sets the working directory to folder_, starts program_, and waits for it to start. Publish blocks the signals that stop it so that cleanup happens in one thread. A child made by fork and exec keeps its parent's signal mask, so git starts with SIGINT and the others blocked. A Ctrl+C sent to the foreground process group then does not end git. Publish probably waits on git's output and so hangs until git finishes on its own.

I would rather not unblock the signals in the parent around the start, because that would reopen the window the blocking exists to close. QProcess's setChildProcessModifier runs in the child after fork and before exec. There I can empty the mask with sigemptyset and sigprocmask(SIG_SETMASK) without touching the parent. Only async-signal-safe calls belong in that hook, and these two are. This needs <csignal>. A test should interrupt publish while git is running and check that it exits promptly and leaves no partial folder.